When the program takes the diary at startup, it clears what interrupted saves left behind in the users folder and the folders directly below it. Today it removes every file whose name starts with '.' and ends in ".tmp". That also removes files the program never made, such as a sync tool's working files or the person's own hidden .tmp files. It can also remove a save's temporary file that was started after this run began. Only genuine leftovers of our own interrupted saves, from before this run started, should go. Everything else must stay.

RemoveStaleTemporaries looks at the users folder and one level of subfolders. It unlinks any regular file whose name is longer than five characters, starts with '.', and ends in ".tmp". That is far wider than what AtomicWriteFile actually creates. A name like ".syncthing.Anna.06-12-2026.tmp" or ".notes.abcdefgh.tmp" matches and gets deleted. The sweep also has no sense of time, so a temporary belonging to a save the current program has just begun looks the same as one left by a crash.

I'll do two things. First, narrow the name check to the exact shape AtomicWriteFile produces: '.', then a diary file stem, then '.', eight lowercase letters or digits, and ".tmp". The stem is either something ending in ".properties" or a day file "<user>.DD-MM-YYYY", optionally followed by ".conflict-…". I'll put this in its own IsOwnTemporaryName so the rule can be stated and tested alone. Second, pass in a startedAt time. Only files whose lstat mtime is strictly before it are removed, and lstat with S_ISREG keeps symlinks from being followed. The app passes std::time(nullptr) at the moment it acquires the single instance. I'm choosing mtime over tracking our own in-flight saves because the sweep runs once and needs no state. Uppercase random parts fail the check on purpose. The one-level depth limit stays as it is.

The test should pin down these cases. Old temporaries for a day file, a properties file, and a conflict copy all go, for a count of 3. A correctly shaped temporary written after the start stays. Ordinary files stay: a plain "notes.tmp", a person's ".notes.abcdefgh.tmp", a sync tool's file, an uppercase random part, ".hidden", and a well-formed name two levels down. To get "old" files, the test sets their mtime back an hour after writing them. Because the comparison is strictly earlier than startedAt, a fresh file in the same second as startedAt stays. A missing folder still returns 0.